Several source files no longer match what the project's formatter produces at its current column width. In this file, the `sqlite3_create_function_v2` call in the `Connection` constructor and the argument-count `ValueError` in `Connection::bind` are wrapped differently from the formatter's output. Rerunning the formatter gives churn that has nothing to do with the real edits. The code should match the formatter exactly, with no change in behaviour or message text.

The constructor registers `velmor_casefold` with `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`, followed by a null user-data pointer, `casefold_function` and three nulls. Its lines are broken at a narrower width than the formatter now uses. The same is true of `bind`, which throws a `ValueError` built by concatenating "the statement takes", the expected count, " values, ", the given count, " were given: " and the SQL text. The cause is layout drift, not a defect. So I take whatever the formatter emits instead of hand-wrapping to some other style, which would just drift again. The same rewrap is probably needed in the row reader's column-count `ValueError` and in the benchmark source, and those need a look. I am not touching `sqlite3_busy_timeout` or the schema probe.

The main risk is changing meaning by accident, so I keep the argument order, the flag set and every string fragment with its spacing exactly as they are. That way the message text stays byte-for-byte the same. No new test is warranted. What should hold is that the formatter's check reports no differences over these files and that the existing tests still pass unchanged.